Every model run is started directly as the model executable. That is a problem on machines where the model cannot run natively, for example a Windows model on Linux, and on clusters where runs must be submitted through a scheduler. Users need an optional model launcher: a program such as Wine or Slurm that is given the model and its run file and runs each model run. It must work from batch mode and from the window, and it must be settable through a `--launcher` option or a stored setting. An empty `--launcher` should set a stored one aside. The results must be the same as when the model is started directly. A launcher that does not exist should be refused up front, the same way the calculation already refuses other missing paths.

Today each run is started by calling the model executable directly, with the run file as its argument. The run preparation writes a control file holding the model folder, the option, the day fields and, when it is above 1, the number of parallel runs. Nothing there names a launcher. I want an optional launcher path that sits next to the other stored paths. It should be looked up per user, then per machine, then fall back to the built-in value of no launcher. It should be written to the control file only when one is set, and every model run should go through it.

In batch mode I would rather follow the existing `--parallel` pattern than invent a separate mechanism. A `--launcher` value overrides the stored cRegModelLauncherPath, and an explicitly empty value clears it for that run. The existence check belongs with the other refusals, which list messages such as "The model input file does not exist". So a missing launcher should yield "The model launcher does not exist: " followed by the path, and batch mode should refuse exactly what Calculate refuses. Run preparation probably also needs to reject a launcher path it cannot use, such as one with a blank in it. That still needs a look against how the command line is built.

The window gains a read-only field, a picker and a Clear button. Clear is disabled when no launcher is set, so the launcher can be removed again, because an optional path that cannot be emptied would be a trap.

For the batch test, on non-Windows systems, I write a small shell script. It appends its arguments to calls.txt beside itself and then execs them. I run the example once directly to record the reference output. Then I check four cases: launcher named on the command line, named with three parallel runs, stored only, and stored but set aside by an empty `--launcher`. In each of the first three, the sorted calls should be exactly one per application id, 1 through 12, each naming the model and GW_Test_N.tol. In the set-aside case there should be no calls at all. In every case the report must match the direct run.